The main window's draw report decides two things by scanning the outcome's effects inline. It checks whether anything was plotted or drawn on the chart. It also checks which of the slope and average cost captions the Draw left untouched but which still show text from an earlier Draw. That analysis should live with the rest of the draw-message logic, so it can be unit-tested on its own and the window code stays thin.

Today MainWindow::reportDraw walks outcome.effects once. It sets a drew flag when it finds a PlotPoint or DrawSegment. It also notes whether a SetCaption targeted ResultLabel::Slope or ResultLabel::AverageCost. It then fills EarlierTexts from those flags combined with whether label6 and label8 hold text. None of this needs widgets except the two emptiness checks. I'll move it into DrawMessage as two static functions. One is earlierTexts, which takes the outcome plus two booleans for whether the slope and average cost captions are shown. The other is drewOnChart, which uses std::any_of. Passing booleans rather than labels keeps DrawMessage independent of the window's widgets. reportDraw then calls earlierTexts with !label6->text().isEmpty() and !label8->text().isEmpty(). The drew computation there probably also needs replacing with drewOnChart. The drawmessage source needs <algorithm> and <variant>.

Tests should pin down a few cases. A caption the Draw wrote is never flagged as earlier, even when it is shown. A caption the Draw left alone is flagged only when it is shown. An outcome with only SetCaption effects reports no drawing. Either a single PlotPoint or a single DrawSegment counts as drawing.